The level meter tests keep their own private copy of the clock that the meter code uses for block and tick timestamps. If the processor's time source ever changes, the tests would still pass or fail against a different clock. The tests should read the very same clock the processor stamps its meter times with.

They should also keep building now that the processor's signal chain and parameter pointers are being split out of the processor class. The tests that drive the whole processor need to use the harness named for the full processor rather than the chain.

Right now the test file defines its own `nowSeconds()` in an anonymous namespace, returning `juce::Time::getMillisecondCounterHiRes() * 0.001`. Three places use it. `setMeterState` backdates `lastBlockTimeSeconds` and `lastMeterTickSeconds` by `sinceBlock` and `sinceTick` from "now". `TimerLeavesMetersToRunningAudio` expects the tick stamp within 0.05 of "now". `PrepareToPlayClearsTheMeters` expects `prepareToPlay` to stamp `lastBlockTimeSeconds` within 0.05 of "now" and equal to `lastMeterTickSeconds`. Every one of these only holds if the test's clock is the processor's clock. The duplicate gives no such guarantee: it just happens to match today.

I'll drop the local helper and call the processor-side clock function, `meterClockSeconds()`, in all three spots. Then the watchdog and timer tests measure against the same time base the timer callback and `processBlock` write. I need to check that its declaration is reachable from this test through the processor header or the meter header the file already includes. If it isn't, I'll add the include rather than reintroduce a copy. I'm not swapping to a fake or injectable clock. The tests only need real elapsed time within 0.05 s, and a shared function keeps them honest without a new seam.

The other part is the harness. The processor is being reorganised: the filter stages, delay line, smoothers and limiter state move into a `SignalChain` member, and the raw parameter pointers move into a `ParameterValuePointers` struct held as `parameterValues`. With a distinct signal-chain object, the harness these tests use probably needs a name that says it wraps the whole `ZorAudioProcessor`. So the three uses of `ChainHarness` become `ProcessorHarness`. Those tests reach into `harness.processor` for meter atomics and call `setTransparent`, `set`, and `prepare`. The shared test helper has to expose the same members under the new name, and that still needs a look. Other tests that still say `ChainHarness` will need the same rename.

What the tests must keep pinning down doesn't change. Input is metered after the input trim and output after the mix. The timer leaves meters alone while audio is running, and silent meters rest at exactly zero. The host-playing flag is set again by the next block. `prepareToPlay` clears the peak levels and positions and stamps both timestamps with one identical value close to the shared clock.